Two things about the command line's global options need fixing and pinning down in tests.

First, help and version do not always win. `--help` or `--version` placed after the command, or next to a bad option or an option missing its value, can end in a usage error instead. A request such as `watch --csv F --help` should print the command's help and exit 0, with nothing on stderr, no port opened and no CSV file created.

Second, a baud rate read from comm.set that the program does not support should be refused clearly. The message should name the file and point to `--baud`, unless `--baud` is given.

Today `parseGlobalOptions` returns a `ParseOutcome` carrying an error as soon as something is wrong. That happens when `--port`, `--baud`, `--address`, `--timeout` or `--retries` lacks a value, or when a number is out of range. Anything after that point is never read, so a `--help` or `--version` later on the line has no chance to act. `parseCommand` has the same problem one level down. It runs `parser.parse`, and on failure prints the error text with a hint to use `--help` and exits with `kExitUsage` before it ever checks the help option. It does not know `--version` at all, so `read --version` is an unknown option. And `-h read --bogus` comes out as an error, even though the user plainly asked for help.

I see two ways to fix this. One is to pre-scan the whole argument list for `--help` or `--version` before real parsing. I don't want that, because it would treat a token as help even where it is really the value of the option before it. Instead, the global parser should keep going after the first problem. It records only the first refusal, keeps scanning, and decides at the end: help or version if either was seen, otherwise the recorded refusal.

In `parseCommand` I register `--version` as a hidden option and check it before anything else. A parse failure then becomes an error only when neither the global help flag nor the command's own help is set. That also settles `--help watch --csv` with no value: it prints the watch help and not a "needs a value" complaint. The ordering matters because `watch --csv F` creates the file and opens a port once it runs. Help and version must return before the command does anything, so the test checks that the CSV path does not exist afterwards.

comm.set holds "port,rate". Port 4 stands for `/dev/ttyS3`, and that mapping should hold as it does today. Whatever `--port` and `--baud` leave open comes from the file. A stored rate that `isSupportedBaudRate` rejects, such as 12345, 75 or 1, should be refused with a message that starts with "comm.set (path) holds baud rate N;" and mentions `--baud`. A small helper listing `kRates` lets the message say which rates are accepted.

Giving `--baud` sidesteps a bad stored rate, but `--port` alone does not, because the rate would still come from the file. `scan` tries its own ports and rates, so a bad stored rate must not block it. There the outcome should be no device and 9600. An unreadable comm.set, like "garbage", should fall back to 9600 with no device. The test sets `XDG_CONFIG_HOME` into the temporary directory, because settings are probably also looked up in the user's configuration folder and the machine's own settings must not leak in.

The data-driven tests should pin all of this down. For stored settings, they check the device and rate for each combination of comm.set content and arguments, and check the refusal text where the rate is refused. For help and version, they run the built program through the CLI harness with a 10-second limit. They use both orders, an unknown option after `-h`, a missing `--csv` value, and `--port` before `--help`. Each case expects an empty stderr, exit code 0, and a first output line that matches the `read` or `watch` synopsis or "qx7305t-cli" followed by the version. The `F` in the argument list is swapped for a real path in the temporary directory so that file creation can be checked.